The forms code converts template line breaks through its own helper, while the typed tables carry a separate private copy of the same conversion. Both should share one conversion so string-literal tables, embed declarations and typed tables always honour the chosen CR LF or LF setting identically.

Today the string-literal table builds its header, line break and closing text by calling an unqualified withLineBreaks that comes from the forms/LineBreaks.h include. The embed declaration does the same. Meanwhile, the typed code keeps its own withLineBreaks in an anonymous namespace. It returns the text untouched for LineBreaks::CrLf and rewrites it otherwise, on the assumption that templates are written with CR LF. Two copies of one rule can drift apart, so I want a single definition. The LineBreaks enum already lives in the typed namespace, so I declare the function next to it, move it out of the anonymous namespace, and have the forms callers name typed::withLineBreaks. With nothing else using it, the include can go here and in the embed code. Whether the LineBreaks.h header itself can then be deleted still needs a look.

In the same spirit, the typed file's private StringOutput collector probably belongs beside TextOutput, so that other callers can gather a whole table's text too. TypedTable::print should then use the shared class. A test should confirm that with LF breaks the string-literal header, line break and closing, the embed declaration and a typed table contain no CR, and that with CR LF the template text comes through unchanged.